Checking whether a king move leaves the king safe currently plays the whole move and takes it back, just to run one attack test. Plain king steps, which are not castling, are common during move generation, so this costs time. They should be checked more cheaply, with exactly the same legality answers as today.

Today LeavesKingSafe always calls PerformMove on the slot. It then asks IsAttacked about the king named by WhiteKing or BlackKing for the side that just moved, and calls TakeBackMove. For an ordinary king step, the only things that matter are that the source square becomes empty, the destination holds the king, and the king field points to the destination. So I can set those two board squares temporarily, call SquareAttacked on the destination against the opponent, and restore both squares. The full make/unmake is not needed for this case.

The shortcut must give the same result as PerformMove. I only take it when CastleKind is zero, the source is the square the king field names, and that square really holds the side's king. PerformMove may set the king field by scanning for a king. If a second king of the same side sits between source and destination in square order, the field could end up naming that other king. In that case I fall back to the full path only when the destination lies above the source. I still need to confirm how PerformMove updates the field, and whether SquareAttacked matches IsAttacked for the same board. Tests should compare both paths on king captures, king steps into attacked squares, castling, and positions with two same-side kings.